RandomFloat misbehaves when its range is NaN: the range is converted to a 32-bit count without any check for NaN, which is undefined behaviour. Particle emitters whose settings hold NaNs reach it. A NaN range should be empty like a range of 0 or less, giving 0, so such emitters still spawn, move and draw.

RandomFloat turns Max into a count of 0.00001 steps with std::nearbyint, then clamps it for Random. It caps at 2147483647 when Steps >= 2147483647.0 and gives 0 when Steps <= 0. Both comparisons are false for NaN, so NaN reaches static_cast<int32_t>, and converting NaN to an integer is undefined. A NaN in an emitter's scale, velocity, rotation or colour limits probably reaches this path through RandomBetween. I flip the inner test to Steps > 0, casting only in that case and otherwise returning 0. NaN then joins the empty range without an extra std::isnan call, and finite values behave exactly as before.

The header comment should state that the result is 0 when Max is NaN or not above 0. A unit test should pin RandomFloat(NaN) to 0. It should also pin RandomBetween(2, NaN) to 2, since RandomBetween is probably Low plus a RandomFloat of the span. A render test should give every vector and colour of billboard, ribbon and mesh emitters NaN values, then check that each one still keeps its active particles after a few frames.